Every tape file system (Tedial, Active Circle, Generic TAR, and probably others) repeats the same three factory overrides. One creates its operation, one its get-operation context, and one its replication context. They differ only in the concrete class names. This boilerplate is easy to get wrong when adding a new format. Each file system should only state which kinds it uses, and behaviour should stay unchanged.

Today CTedialFileSystem derives directly from CLabelledTapeFileSystem and overrides CreateOperation, CreateGetOperationContext and CreateReplicationContext. These call NewOperation<CTedialFileSystemOperation> with priority, affinity, volume and request. They also call NewNoThrow<CTedialGetOperationContext>(this, volume, medium) and NewNoThrow<CTedialReplicationContext>(). Active Circle and Generic TAR contain the same three bodies with other names, and Generic TAR sits on CTapeFileSystem rather than the labelled base. So I'm moving the factories into a class template parameterised on the derived class, the base, and the three kinds. Each file system then inherits from an alias of it, and the constructor forwards to that alias.

Because the header only forward-declares the operation and context classes, the template's member bodies can't be instantiated wherever the header is included. I declare an extern template in the header and explicitly instantiate it in this source file, where the concrete types are complete. The template must forward the constructor arguments unchanged (system, trace source, Texts, "TedialOps"). It must keep passing `this` as the owning file system to the get context, which it probably does by casting to the derived type. A test should check that each file system still produces its own operation and context types.